The command rules only see whole-document facts about the bid items, such as whether any item can be started or any is running. Commands that act on the selected rows, like starting or stopping just those items, cannot be enabled or disabled correctly. The rules need to know whether any selected item can be started and whether any is running or armed.

Right now ItemContext walks every item in the BumpList and sets flags on a CommandContext. An item counts as startable when it is not running and its state is Active or Watch. It counts as running-or-armed when GetRunning is nonzero or GetStartDelayArmed is true. Nothing looks at which rows are selected, so selection-scoped commands have nothing to go on. The list becomes virtual and keeps its rows in a separate table, so the view probably holds only item ids for its selection, not item pointers.

I'll add a separate function that takes the context, the items and the selected ids. It finds each id by GetItemId and sets anySelectedStartable and anySelectedRunningOrArmed using the same tests ItemContext uses. Keeping it apart from ItemContext means callers with no selection don't change. An id that matches no item is skipped. The loop stops at the first match for each id. The two new fields have to go on CommandContext, and the declaration in the header needs a vector include. A test should check that an empty selection leaves both flags false, that a selected running item sets only anySelectedRunningOrArmed, and that a selected idle Watch item sets anySelectedStartable.